Writing a PNG today goes straight to the output path. When the disk fills or the file size limit is hit, a truncated PNG is left behind, and a device or FIFO given as output is not treated the way light field output is. PNG output should behave like light field output. A failure should leave any existing file exactly as it was, leave no partial file behind, and report the path with the system's own reason. The test helpers that simulate a full disk and supply harmless devices need to be shared so PNG writing can be tested the same way.

The light field writer tests carry two helpers of their own. `FileSizeLimit` lowers `RLIMIT_FSIZE` for one scope and ignores `SIGXFSZ`, so writes past the limit fail with EFBIG instead of killing the process. Its destructor restores both the old limit and the old handler, and `Set()` reports whether `setrlimit` worked. `SafeDevice` tries to `mknod` a memory device (major 1, given minor) inside the temp dir and checks that it opens for writing, since a nodev mount refuses. Failing that, it falls back to `/dev/<name>` only when `/dev` itself is not writable and the device is. Otherwise it returns an empty string.

PNG writing is moving onto the same temp-file-and-rename path as light fields. The image is encoded into a `QBuffer` and handed to `WriteFileSafely`. The PNG tests then need the same fault injection: a full disk and a device target. Copying the helpers into a second test file would let the two drift apart. I'll move both into a shared `FileFaults.h` and include it here instead. `SafeDevice` is currently a plain non-inline function, so in a header it probably needs to be `inline` to avoid duplicate definitions. The header must also carry the includes the helpers rely on: rlimit, signal, mknod/makedev, open/access. I still need to check which includes this test file keeps for its remaining tests.

There is a knock-on effect in the tool error tests. A PNG written into a missing directory used to fail inside `QImageWriter` with "cannot write". With the new writer, the temporary file beside the target cannot be created, so that expectation becomes "cannot create", the same as the PPM case. Encoding errors still report "cannot write".

The light field tests must behave exactly as before with the shared helpers. I will write the new PNG tests against them. Under a small `FileSizeLimit`, writing a PNG must fail with a message naming the path and the system's reason. An existing PNG must keep its content, inode and permissions, and no `.<name>.XXXXXX` file may remain. A device target from `SafeDevice` must be written in place and not replaced. Both tests should skip when `Set()` is false or `SafeDevice` returns an empty string.